Every open or save file dialog in the program starts in the working folder, or wherever the system dialog decides. A user who opens a log and then exports its chart or data has to browse back to the same folder each time, and again after every restart. The dialogs should open in the folder of the file chosen last. That should hold within a run and across runs. The first time, they should fall back to the usual default.

The Qt popup driver's file dialog calls QFileDialog::getSaveFileName or getOpenFileName with an empty QString as the start directory. Qt then uses the current working folder. Nothing records where the user went, so each dialog starts from scratch. Logs and their exports usually sit together, so the folder of the last chosen file is a good guess for the next dialog, open or save alike. I'll store it with QSettings in IniFormat, UserScope, under the "Undarix"/"undarix" names and a "files/lastFolder" key, so it survives a restart. A member variable of the driver would only last one run.

I record the folder only once a path comes back non-empty, so a cancelled dialog changes nothing. I take it as QFileInfo(path).absolutePath(), which works for a new file that does not exist yet. When reading it back, I check that it is still a directory. If the folder has been removed or its drive is gone, I pass an empty string, and Qt falls back to its default as it does today. Everything else stays as it is: DontConfirmOverwrite, the selected-filter output, and the ExistingFile/NewFile status.

I should check that the settings names match any other QSettings use in the project. A test could probably run one save selection and check that the next dialog's start folder is that file's folder. It should also check that a stale folder gives an empty start.